Results of the exam in today's form (the "2013" form, scored in points) are stored, but the results exports and the fallback sheet treat every result like a classic exam. They offer only the wrong-answer count, which is empty for these results. Their points and form are lost in the CSV and XLSX exports. When a stored sheet cannot be displayed, the replacement page reports the wrong answers as unknown and says nothing about points. I want the exports to carry the points and the form for such results. The fallback page should show form and points for today's exam, and wrong answers for the classic one.

When the page check refuses a stored sheet, `SheetToShow` builds a small HTML page from the stored numbers. It always prints "Błędne odpowiedzi" with `result.bledne`, or "nieznana" when that is missing. For a result of today's form `bledne` is empty, so the page claims the wrong answers are unknown and hides the real score. The CSV and XLSX exports work the same way. `Headings()` ends at "Wynik", and neither `Csv` nor `Xlsx` writes `punkty` or `forma`. Those values never leave the database through these files, even though `StoredResult` already carries them.

On the fallback page I branch on `result.IsExam32()`. Today's form gets "Forma: … <br>Punkty: …", and the classic exam keeps its wrong-answer line. I build that fragment before the main template and pass it in as %5, so the template keeps its argument count and the same number of `.arg` arguments. `forma` comes from storage and needs `toHtmlEscaped`. A missing `punkty` reads "nieznane", the plural that agrees with "Punkty".

For the files I append "Punkty" and "Forma" after "Wynik" rather than inserting them. That keeps the existing column positions stable for anyone reading the files by index, and the XLSX columns 0–9 keep their meaning. The new cells go in columns 10 and 11. Unlike the admin list, the exports do not blank the other form's column. They write whatever is stored, and an unknown number stays an empty cell, as `bledne` already does. `punkty` is a number, so CSV writes it bare and XLSX writes it through `number`. `forma` is free text, so in CSV it goes through `CsvField` with quoting allowed, and in XLSX it goes through `put` with the text format. That way a value starting with a formula character gets the same treatment as names do.

Other places need to agree with this. The `results list` admin command should grow "Punkty" and "Forma" columns and its help text should mention them. The header assertions in the existing tests need the two extra columns, and classic rows now end in two empty fields. A unit test should feed `Csv` a classic row, a row with unknown numbers and a today's-form row. It should expect empty trailing fields for the first two and "69,2013" for the last. An integration test should store one displayable today's-form sheet and one that the page check rejects, such as one nested deeper than `PageCheck::MaxDepth`. The rejected sheet's fallback should show the form and points instead of "nieznana".